Showing a tags file again, after a refresh run writes a new one or when F5 reads the file once more, should build its tree without freezing the window. The refresh tests must keep checking the rows and selection of the file that is finally shown.

Today the fixture's helper releases the run, waits up to 10000 ms for `runEnded` and returns the outcome. `FileWithoutRememberedTargetIsReadAgain` presses F5, expects the refresher not to be running, and at once checks that `m_runs` is 0, that there are 3 rows and that "Beta" is selected. That only works while the tree is built on the spot. With `BuildTagTree` now taking a `LoadProgress` that may stop it, and `PrepareUpdate` now accepting a tree already built on a loading thread, the model is probably filled later. So those checks could run against the old tree, or against an empty one.

Rather than adding sleeps or polling the row count, I will wait on the fixture's load helper. In the run helper this comes after `runEnded`, as an EXPECT, because that helper still has to return the outcome. I need to confirm the wait returns true at once when a failed run made no new file. In the F5 test it is an ASSERT, since the row and selection checks mean nothing before the load ends.